Check box options can currently be saved and restored in a greyed (partially checked) state. None of these boxes offers that state, and once it is set a click never brings a box back to it. Stored settings should hold only clear or ticked, and a stored greyed value should be refused as invalid.

Today OptionsModel::store writes 0, 1 or 2 for the check-box options (those above MaxLength and up to LeaveOutOffensive). It translates Qt::PartiallyChecked to 2, because Qt numbers ticked and greyed the other way round from the store. restoreCheck maps 2 back to Qt::PartiallyChecked. So a box can land in a state it never offers and a click cannot reach again. The conversion toCheckState still accepts 2 as valid. I'll narrow both directions to two states: store writes 1 for Qt::Checked and 0 for anything else, and restoreCheck sets Checked for 1 and Unchecked otherwise.

Rejecting 2 belongs in toCheckState, which will call invalidValue for anything above 1. Its header comment needs rewording so it no longer describes a greyed state. restoreCheck keeps its current behaviour of calling store when setState did not trigger a store. Tests should pin down three things: a stored 2 is refused as invalid, a round trip of 0 and 1 is preserved, and saving a Checked box writes 1.